An https web monitor today only says whether the page answered. Its certificate, or one in its chain, can run out unnoticed until the check starts failing. I want an opt-in setting, CertExpiryDays, that flags a site whose certificates end within that many days. It should be off by default, and a list saved before the setting existed should save exactly as it did. The monitor should also keep what its last check learned about certificate expiry. The message should say how many days are left (or how long ago it expired), the date in UTC, and whether it is the server's own certificate or one of its chain.

Right now TProbeResult holds only Status and Reason. ApplyResult copies the status, clears the error on msOK and stamps the finish time, so nothing about certificates survives a check. TWebMonitor::GetSettings writes VerifyTLS only when it is 0. EditorSettings adds VerifyTLS=1 at the end, which works only because VerifyTLS is currently the last key.

I'll carry expiry in the probe result as Unix seconds. It holds two values: the leaf's own date, and the earliest date in the verified chain, since the earliest one is when the check actually starts failing. A value of 0 means http or no handshake. ApplyResult stores this in FCertificate whatever the status. The new key follows the VerifyTLS pattern: it is written only when nonzero and read with ReadInteger, default 0, so an unreadable value means off. The editor should show every key in the order GetSettings writes them. Because CertExpiryDays comes after VerifyTLS, VerifyTLS=1 can no longer be appended. It has to be inserted at position 2, after Interval and URL, which the test rows show is what GetSettings starts with.

Rounding needs care. I want "fewer than N days left" to be exactly DaysLeft < N. So days round down: 0 within the last day, -1 as soon as the date has passed. C++ division truncates toward zero, so the negative branch rounds by hand. The text uses "expired … ago" once Earliest is before now, and "1 day" in the singular. It says "A certificate of its chain" when Earliest is earlier than Leaf. It formats with gmtime_r and strftime in UTC, which needs <ctime>, and it returns empty when Earliest is 0. UnixNow wraps std::time so callers and tests can pass their own "now". An unverified check probably only sees the leaf when the server sends it alone, so an authority that ends first shows up only when verifying.

The header needs the struct, the declarations, a TProbeResult constructor taking the expiry, and the CertExpiryDays accessors. The web check itself still has to read the chain's dates and, when within the warning, report the expiry text as its reason, probably as an error; that code needs a look. The existing VerifyTLS test's editor expectation gains CertExpiryDays=0. New tests should cover the key (absent, set case-insensitively, beside VerifyTLS=0, zero, unreadable), the day boundaries at ±1 second and ±1 day, the three text forms, and a TLS server run covering warned and unwarned thresholds plus the chain-ends-first case.